The gpsd interop test only shows that gpsd gets a 3-D fix at the recording's station from tq5's port A. It says nothing about the satellite sentences, which tq5 now sends: GSA, GSV and GST. A real client could still show a wrong sky, with wrong elevations, wrong azimuths, wrong used flags or GLONASS numbered wrongly. It could also get no error-ellipse reports at all. I want a second gpsd test. gpsd's SKY reports should list the simulator's satellites where the played scenario puts them, GST reports should arrive, and gpsd should log no bad checksums.

Today GpsdReadsPortA does everything inline. It starts a socat pseudo-terminal pair, the board simulator and tq5. It switches on a fixed list of nine sentences on port A at 1 s, closes the terminal, starts gpsd on the port, and runs gpspipe until it has 20 reports. Then it checks the TPV fixes and the log. A second test needs the same setup with a different sentence set and a different report count. So I am pulling the setup into a helper that takes the sentence names and the count and fills in a small session struct with the reports text and the gpsd log. Copying about forty lines of process handling would be the worse choice.

The helper calls GTEST_SKIP and ASSERT_TRUE, and both only return from the helper. Each caller therefore has to check IsSkipped() or HasFatalFailure() before it reads the session. Inside the helper, the local Process named sim would shadow the sim namespace I now need, so I am renaming it boardSim. The helper and the session struct only make sense when tq5 is built, so they sit under the OSTREL_TQ5 guard. The existing test keeps its sentence list and its 20 reports.

To compare against the truth, I need the scenario as the simulator plays it. That is the legacy-gps-glo RINEX pair moved to the present GPS week. I load it once as a probe to read the first epoch's week, set anchorWeeks to the current week minus that week, and load it again with that option. A function-local static caches the result. This probably mirrors what the simulator does, and that still needs a check. The helper records the GPS time right after gpspipe exits. I look up the scenario epoch at that time and compare each satellite in a SKY report to it. Satellites shift slowly, so a 1.2° tolerance on elevation and on azimuth should cover both the NMEA integer rounding and the few seconds between gpsd's last SKY report and that moment. Azimuth is compared with the difference folded around 360°.

For PRNs, gpsd reports GLONASS as 65–96. When a gnssid is present, it must be 6 for GLONASS and 0 for GPS. I map a GLONASS PRN back to the scenario by subtracting 64. Any PRN that gpsd lists must be in the scenario's view, and that assertion is fatal. Satellites with no orbit are skipped for the geometry checks. For the rest I also check that the signal strength is positive and that used matches the scenario's used flag. Each SKY report with satellites must have at least one used satellite.

The board sends no accuracy words, so tq5's GST fields are zeros. gpsd should therefore show rms 0.000, and I check that text directly. The satellite regex expects PRN, el, az, ss and used in that order, with gnssid optional. If gpsd's key order differs, checked stays zero and the test fails loudly instead of passing on nothing.

The test has to pin down that SKY reports appear, that at least one satellite was checked, that GST reports appear, and that there are no bad checksums. I am asking for 30 reports with GGA, RMC, GSA, GSV and GST on, so there is room for several SKY and GST reports. The header comment at the top of the file also changes to describe the SKY check.